The file-recording test platform keeps a byte-for-byte copy of everything written to the card. It also reports the card's true free space, and nothing else. That means no test can run against a card too large to mirror in memory, and no test can make the engine think a card has more room than it really does. Tests need both: a way to turn off the copy for huge cards, and a way to over-report free clusters. That is how they exercise large or lying cards.

Right now FileRecorder::FileWrite appends every transferred byte to the matching entry in `files` whenever the file is tracked in `written`. For a large simulated card, that doubles the memory the test uses. GetDiskFreeSpaceA returns false if freeSpaceFails is set. Otherwise it passes the inner platform's figures through untouched, so a test cannot report extra clusters. I'll add a public `keepBytes` flag, defaulting to true, and check it together with the `written` lookup. The write itself still goes through, and `writeSizes` still records each request, so only the byte copy is skipped. Existing tests that compare bytes keep working unchanged.

For free space I'll add `extraFreeClusters`, defaulting to 0, and add it to freeClusters only after the inner call succeeds. A failure still returns false untouched. I'm adding it on top of the real count rather than replacing the figure outright. That keeps the rest of the reported geometry real, and it lets a test claim room beyond what the card actually holds. A test should check that with keepBytes off, files stay empty while writeSizes still fills. It should also check that the reported free clusters grow by exactly the extra amount, and that a failing free-space call still fails.